The test recorder that stands in for Shell always reports success, so tests cannot check what the client does when the desktop cannot open a page. We need to simulate the desktop failing as well. Then the fallback message box that gives the address can be tested for the about box link and the help commands.

Today ShellRecorder's constructor installs an opener and a starter through Shell::setOpener and Shell::setStarter. Each one records the call and returns true. That means every test sees the desktop succeed. The client's failure path, a box saying the page cannot be opened along with its address, never runs. I want the recorder to keep recording in both cases and only change what it answers. A constructor argument is the simplest way to do that, an Outcome enum with Succeeds and Fails. It defaults to Succeeds so existing call sites such as `const ShellRecorder shell;` stay unchanged. I make it explicit to block implicit conversion. I prefer an enum to a bare bool so the call sites read clearly.

In the source file, the constructor stores the outcome as a bool and captures it in both lambdas. Failure applies to opening and starting alike. The tests should check two things when the shell fails. The URL is still recorded, and a message box appears whose text is the cannot-open message with the address filled in. This should hold for the about link and for N43, N45 and N46. When the shell succeeds, the tests should confirm that no box appears.